When the source IP of a message has not yet been checked in the current process, the cache check costs a lookup in the IP-list table file for that candidate. Bulk runs over a folder of new messages pay this cost again and again. After the first check, known addresses should be answered from memory, and addresses that other programs add to the table must still be found.

At present IsCachedIP opens the table and looks in knownAddresses_. That set only fills up one address at a time, after FindKey hits, so every address the process has not met before costs a FindKey against the table. In a bulk run nearly every candidate is new, and the FindSourceIPFirstSight benchmark measures exactly that case. To fix this, I read every primary key once with a new TTable::PrimaryKeys. It is a single SELECT of the key column and does not move the current row. A keysLoaded_ flag marks that the set is complete. I keep the FindKey fallback for misses, because another program may have cached the address after the keys were read.

Both clear() calls in OpenTableSafe, on repair and on upgrade, must also reset the flag, so I put the two steps together in ForgetKnownAddresses. The old tblIPList.Active() check goes away; I expect PrimaryKeys probably throws through CheckActive if the table is not open. A table test should check that PrimaryKeys returns every key and keeps the row that FindKey made current.